The per-epoch time series starts at the beginning of the run, even when the run has a warm-up period. Its rows then include start-up transients and do not line up with the statistics file's window. The series should start where the warm-up (WARMUP_NS) ends, so that both outputs cover the same span.

Right now EpochLog sets epochStart to the simulation time when it is built. Open snapshots the counters there, and NextStop always asks for a stop at epochStart + epochLength. So the first epoch opens at time zero, whatever the warm-up is. I'll set epochStart to the later of the current time and cfg.WARMUP_NS, and keep a started flag. Until the log has started, NextStop returns epochStart itself, so the scheduler stops the run at the warm-up's end. AfterSlice then moves epochStart to the real slice end, takes the snapshot and opens the first epoch. Open only needs to call AfterSlice with the current time, which handles a run with no warm-up too. Taking the snapshot at a slice end, the same way WarmUpEnd does, keeps the series and the statistics file's window aligned without stopping the model at any other point.

One edge case is a run that ends before the warm-up. RunEnded must not close an epoch if the log never started, so the file keeps its header and has no rows. A test should check three things: the first row begins at WARMUP_NS, the rows still add up to the windowed totals, and a run that is too short writes no rows. The header comment also needs updating to say the rows start at the warm-up's end.